The structure editor's hygrothermal verdict field disagrees with the rest of the program. It says POSITIVO or NEGATIVO from the three result icons even when the check is not asked. It never shows "not verifiable" or its reason, and it has no tooltip. Opening a stored wall with "Trasmittanza nota" silently unticks the stored check. A structure with no humidity criterion is treated as constant humidity. The editor should give the same verdict, colour and tooltip as the wall list and reports, and opening a wall should change nothing.

Today `aggiornaVerdetto` finishes by testing whether the three icon tags (Superficiale, Condensa, Evaporazione) are all "v". It then passes that boolean to `ColoreVerifica` to get POSITIVO or NEGATIVO. It never looks at whether `VerificaVti` is ticked, so an unasked check still shows a verdict. It also has no yellow "not verifiable" state and sets no tooltip. The lists, reports and recalculation message instead go through the ChkVTI code, `LeggiVerdettoVti` and `IconaChkVTI`. The editor is the odd one out.

I want the editor to take the same route. I build the code with `VerdettoChkVTI`, feeding it the `VerificaVti` box, a second flag whose meaning I still need to confirm, and the three icon results as booleans. I then read that code back through `LeggiVerdettoVti`, passing a null reason, because every reader of a row does the same. A new helper, `mostraVerdettoVti`, paints the field. If the state is `NonRichiesta`, it clears the text and tooltip and resets the background to 0x80000005, the same colour `svuotaCampi` uses now. Otherwise it takes text and colour from `AspettoVerdettoVti`, which I add beside `IconaChkVTI`, and the tooltip from `IconaChkVTI`'s `Suggerimento`. A "Non verificabile (reason)" text can be longer than the field, so I set the cursor to 0 to keep its start visible. `svuotaCampi` should call the same helper with a default verdict, so the clearing rule lives in one place. I could simply patch the boolean test to also check `VerificaVti`, but that would still be a second rule that can drift from the lists.

The second mismatch is in loading. `applicaCheck` unticks `VerificaVti` whenever "Trasmittanza nota" is on, and it also runs while `caricaRiga` fills the form. A stored row carrying both flags therefore opens with the check cleared and marks the form modified. The list still shows the stored verdict. That untick is really a reaction to the user, so I move it into `cliccaCheck`. There it fires only when `TrasmNota` becomes ticked and `m_caricamento` is false. `applicaCheck` then only hides and disables the computed-structure parts, and runs `applicaUmid` when the box is off.

The third mismatch is the humidity criterion. When no radio button is checked, `criterioUmidita` falls back to 1, constant humidity. The stored structure's reader, however, reports the criterion as missing. I make it return `std::optional<int>`. `valoriForm` then stores 0 and adds `NomeCriterioUmidita` to `Vuoti`, so the missing input is named as it is elsewhere. On loading, `AumentoUmid` is now optional. When nothing is stored, I uncheck all the options, briefly turning off auto-exclusivity, because an exclusive group will not otherwise go back to having none checked. Everything that reads `aumento` uses `value_or(0)` for the `RicambioCostante` box.

Edge cases to watch:
- a stored row with "Trasmittanza nota" must keep its `VerificaVti` state;
- a user ticking that box during editing must still clear the check;
- an unasked check must show a blank field with no tooltip;
- a reason-bearing verdict must show its start in the field, with the full text in the tooltip.

I need to check how `VerdettoChkVTI` can yield a not-verifiable code from these inputs, and what reason text appears when the reason passed is null.

The verdict-consistency test should open the editor from the wall list the way the job window does, which means registering the editors in setup and clearing them in cleanup. It should switch to the results tab and check four things: that the check shows as asked, the field text in the editor's words on the list icon's colour, the tooltip equal to the list's suggestion, and that nothing is flagged modified after opening.